Some screen readers do not follow the live regions in the embedded web page. When the page announces a status change in a live region, users of those readers hear nothing. The app should repeat each such announcement natively from the window, so that every reader speaks it. The page needs a way to hand over the announcement text. Malformed requests should be refused with a clear error rather than silently dropped. A message that arrives after the window has gone away should not be handled.

Today the command bridge registers one script message handler with reply, "tarnwell", and parses its calls in read_call. In the window setup, the web view widget is added straight into the window. Nothing native speaks what the page writes into its live regions, so a reader that ignores web live regions stays silent. The announcer module, which I am including here and in the window code, provides add_announcer, announcer_of and announce. I still need to confirm what each of them does.

I will register a second handler named "announce" rather than add a new call type to "tarnwell". It has a different target, a specific widget. I connect it with g_signal_connect_object to the announcer, so the connection goes away with the widget, and a late message after the window is destroyed is not answered by this code. The payload is an object with a non-empty string "text". I read it through jsc_value_to_json and parse it with nlohmann with exceptions off. A discarded parse, a non-object, a missing key, a non-string, or an empty string all get the same refusal. The refusal is traced and returned as an error message to the page. I use find on the parsed value because it returns end() for non-objects. On success I call announce and reply with undefined.

In the window setup, I wrap view_widget with add_announcer, attach the bridge to announcer_of(content), and add content to the window instead. Tests should pin down that a valid object reaches announce with its exact text. They should also check that each malformed shape is rejected with that message. After the announcer is destroyed, the handler should no longer run.